The document's map of decoded pictures stores raw texture pointers. Every place that writes to it has to AddRef and Release by hand, and the manager's destructor has to release each entry itself. This invites leaks and double releases. The map should own its references automatically, so that writers, readers and tests cannot get the counting wrong.

Right now `guidTextures` maps `DocGuidKey` to a bare `IDirect3DTexture9*`, and the comment says one reference is held on each. `SetGuidTexture` does its own AddRef and Release. `GuidTexture` AddRefs after decoding with `LoadTextureFromMemory`. The manager's destructor walks the map and releases every entry. `FakeLake2D::Save` uses a separate `mesh_detail::Hold` helper. A test assigns a raw pointer straight into the map, and nothing counts that reference. I'll make the value type `ComRef<IDirect3DTexture9>` from platform/com_ref.h, so the map entry itself carries the reference.

That turns `SetGuidTexture` into a single `Share`. It also lets me drop the release loop in the destructor, since `maps_.reset()` releases the entries. `GuidTexture` still returns `IDirect3DTexture9**`, so it hands out `Slot()` for its callers. I still need to check that writing through that slot keeps the count consistent. The decoded assignment relies on assigning a raw pointer to a ComRef adding a reference, which I should confirm in `ComRef`. Tests need updating: storing a raw pointer goes through `Share`, and the pointer-identity check compares `Slot()`. The test should pin down that the returned cell is the map's own slot and that the stored texture survives.